The main window can build and edit a route, but it cannot save that route as a flight plan or load a plan back in. A plan file carries more than waypoints. It also holds a custom Weather section and ATC messages, so loading one should keep those as well. Saving should write the plan's weather back out with the route, whether or not that weather was taken, so that nothing in the file is lost.

ProgramState holds the route, the load region, the waypoint cursor and the command line. It has nothing for what a loaded plan brings besides waypoints. I am adding the plan's weather entries as a fixed std::array of PlanWxEntry, with PlanWxCount giving how many are in use and 0 meaning none. I am also adding the ATC message slots as a fixed array of PlanAtcSlot. Both sizes come from the shared plan_records header. A fixed array plus a count fits the slot-style records. I am keeping the route's Weather section separately as a QList, RouteWx, because Save has to write it back whether or not the user took it. PlanWxLoaded is set to -1 once a load takes over the weather. PlanTitle holds the file name last chosen. AdventureStarted probably guards against starting the ProFlight adventure compiler twice. Every new field starts at zero or empty, so nothing changes until a plan is loaded.

The route panel gets Save and Load buttons. put_route moves into the route commands and now takes PlanPoint, so the test helper and the benchmark need their includes updated. A new svdrive load-plan command prints the route rows, the weather entries (with "taken" when PlanWxLoaded is -1) and every ATC slot. Tests built on it should pin down the route rows, the weather count and whether it was taken, and the slot contents.